The simulated-machine loaders (`sim::Machine::fromJsonText` and `load`) now report failures through `platform::Failure` instead of a plain string. The update test fixture still passes a `std::string` out-parameter, so it has to follow that new error type. Its assertion must still print a readable reason when the machine fails to build.

In `UpdateTest`'s setup, the fixture clears and recreates its per-test folder and calls `sim::Machine::fromJsonText("{}", folder_.string(), &error)`. Here `error` is a `std::string`, and `ASSERT_TRUE(machine_) << error` streams that string on failure. The loader's out-parameter is changing to `platform::Failure*`, so the string no longer fits that signature. The fix is to declare `error` as `platform::Failure`. Converting to a string at each call site would undo the point of a structured failure.

Streaming a `Failure` into a gtest assertion message needs an `operator<<` or printer in scope. The sibling test files now all include `support/fault_printers.h` for this, and I'll include it here too. The existing `<<` then keeps working unchanged. This fixture only streams the error and never compares its text, so it needs no `.message()` call. A test should still show a readable reason if building the empty `{}` machine ever fails.